In this main window, selecting a grid cell past the last picture, or one whose picture can't be read, empties the preview. The text overlay and guides drawn on the ground beside it stay, so the window goes on describing a picture that is no longer there. Whatever the window shows about the picture should go whenever the preview is emptied. A second problem: when the window is made short, the splitter can squeeze the thumbnail grid below it until hardly any rows are visible. The grid should keep a few rows of cells whenever the splitter has room to give it.

Today DrawGridSelectCell calls Image->Clear() directly when the cell is out of range or SelectPicture returns nothing. That blanks the picture but leaves imgGround alone. The ground is only repainted with the button face on the non-PNG path, through a fresh QImage built inline. FOverlayText is never cleared anywhere along these paths. So a stale caption survives an empty preview.

I'll move the wipe into WipeOverlay. It builds a ButtonFace-filled image the ground's size (at least 1×1), assigns it to imgGround->Bitmap, clears FOverlayText and calls update. The non-PNG branch uses it instead of repeating the code. For the empty cases I'll call View->ClearPreview() rather than Image->Clear(), and hook View->OnPreviewCleared to WipeOverlay. Then the shared view owns the idea that emptying the preview drags along whatever the window shows beside it. Patching both sites locally would work but would miss other callers that clear the preview through the view. I still need to confirm that ClearPreview clears Image the same way the old call did.

For the grid, I call View->KeepGridRows(RzSplitter1) after the splitter gets its widgets and initial sizes. The other main window makes the same call. The view watches the splitter's resizes once it is visible. After a queued hop, it takes room from the preview so the grid keeps MinGridRows rows plus frame and scroll bar. The preview's scroll box now has a minimum height of 1 so it can actually give that room up.

A test should pin down three things. After selecting a cell past the end, imgGround's bitmap is plain button face and the overlay text is empty. After a picture fails to load, the same holds. After shrinking the window, the grid's splitter size reaches at least the needed row height when the total allows it.